Several test files are out of step with the project's formatter. The expected-entry list in the test where folders that cannot be listed keep an empty record packs several entries onto each line. Running the formatter therefore rewrites it, which adds noise to later changes. The tests should match the formatter's output, with their behaviour unchanged.

The test FoldersThatCannotBeListedKeepAnEmptyRecord compares EntriesOf(*catalog_) against a std::vector<Entry> literal. The seven entries run from {"a", -1, 0} to {"in-z", 3, 5} and are spread over two continuation lines with several entries on each. The formatter lays this out differently: the vector opens on the EXPECT_EQ line and each entry sits on its own line, aligned under the first. The same kind of drift shows up across the other test files. Examples are long string concatenations, braced lists of cases and one-line case labels in a switch. So this is a repo-wide reformat, not a fix to this test.

I only change whitespace and line breaks here. The entries, their order, the Scan result of 7, the folder count of 6 and the expected error text all stay exactly as they are. Nothing new needs testing. The existing assertions should pass unchanged, and a further formatter run over these files should produce no edits.